For subnormal doubles, the shortest-digits routine can return a 15-digit string when a shorter decimal would read back as the same value. Formatting a value such as the smallest denormal gives needlessly long output. Every finite positive double, subnormal or normal, should get the shortest digit string that round-trips, nearest to the value among the candidates of that length.

Right now `shortestDigits` probes 15 digits once. If that reads back, it takes those digits, trusting that any shorter round-tripping decimal is the nearest 15-digit decimal padded with zeros. If not, it bisects between 16 and 17, starting from 1 only when `isPowerOfTwo(v)`. The argument depends on v's half-ulp being relatively tiny, about 2^-53, which only holds for normal doubles. A subnormal has fewer significant bits, so its rounding interval is much wider. A 15-digit probe can then read back while a 1- or 2-digit decimal also reads back, and the padded-zeros guarantee fails. So we emit 15 digits where far fewer would do.

My plan is to compute `normal` as `v >= std::numeric_limits<double>::min()`, which needs `<limits>`. I skip the 15-digit shortcut for non-normal values and bisect the full range from 1 to 17. That stays sound because a length that reads back means every longer one does too. Widening the power-of-two special case would not work, since the failure isn't tied to powers of two. Tests should cover the smallest denormal, a few mid-range subnormals, the largest subnormal, and `DBL_MIN` itself to check the boundary.